The game can play a recorded replay back with `--replay`, but only the headless simulator's replay path is tested. Nothing checks that the game itself plays a recorded game through to the end and reports no desync. Nothing checks that it leaves no new recording behind. Nothing checks that it stops with a clear message and a distinct exit status when a checkpoint checksum disagrees, when a line is damaged, or when the file comes from a newer replay format. I want those behaviours covered by a test so that regressions in game-side playback are caught as they are for the simulator.

The helper `runProgram` builds a shell command that sets the software renderer variables, wraps the program in `timeout -s KILL 300` and merges stderr into stdout. It always runs from whatever directory the test binary was started in. That is fine for the simulator, which takes explicit paths for everything. The game is different: it probably looks for its `data` directory and writes `userData/log.txt`, and any recordings, relative to its working directory. Running it from the build directory would read and write state shared with everything else there.

I give `runProgram` a third parameter, the directory to run in, defaulting to ".", and prefix the command with a `cd` into it. Existing callers are unchanged. The alternative is to run the game where the tests already run and inspect the shared `userData`. That makes the log check depend on earlier runs, and it makes "no replays directory appears" meaningless. A fresh scratch directory with `data` symlinked in from the absolute path keeps the game's assets reachable and its output isolated. The directory is single-quoted in the command, which breaks only if the path itself contains a quote; scratch paths probably never do.

`writeFile` changes to take `fs::path`, so I can pass `dir / "game.keys"` directly. Plain strings still convert implicitly, so the older tests keep compiling.

The new test starts by recording a game with the simulator: seed 5, 240 frames, driven by the existing key script, written to `game.replay` in the scratch directory. Then it checks four things.

- **Clean playback.** The game plays the recording with `--replay game.replay` and exits with status 0. Its log contains "Replay played back to frame 240: no desync". `userData/replays` does not exist, because a replay being watched must not be recorded again.
- **Desync.** I copy the recording and overwrite the eight checksum characters that follow "# checkpoint 120 " with zeros. The game must exit with status 3 and report "desync at frame 120: expected checksum 00000000".
- **Damaged line.** A replay has the header, a valid range and then a line with the key "lfet". It must exit with status 1 and name the file and line 3.
- **Future format.** A header declaring format version 2 must exit with status 1 and say that version 2 is not supported.

The line number works out because the header is line 1, so the bad range sits on line 3. The checksum edit assumes the recording contains a checkpoint at frame 120 and that its checksum is eight characters wide. If the recording ever lacks that marker, `find` returns npos and the replace misbehaves. I accept that the test would fail loudly rather than silently pass.

Beyond the test, I only reword the comment in `main` before `GameSession::loadReplay` and drop the now-unused `<utility>` include there. The test relies on the exit statuses 0, 3 and 1 and on the exact message fragments quoted above. Those are what the test should pin down, along with the absence of a replays directory after playback.